When a window floods output, keystrokes and commands from the attached client queue up behind a long backlog of that window's blocks, so the interface stops responding until the flood is drained. Input, commands, the tick and peer requests should be handled ahead of window and remote output, and no single flooding source should pile up an unbounded backlog. Separately, an attaching client should be able to hand its terminal to the server so the server can draw on it directly. The server then needs to learn when that terminal hangs up and when held-back drawing may resume.

The header's event channel today has one queue. recv blocks until an event arrives, and try_recv only returns what is already queued without reading anything. A flood of WindowOutput from one pty therefore sits in front of any Input or Command that arrives after it. Attach carries only the connection, size and a copy of the stream, so there is nowhere to put descriptors passed with the attach.

My plan is to split the channel into two lanes. Output, meaning WindowOutput, WindowExited, RemoteMessage and RemoteClosed, goes in a second queue and is taken only when nothing else is waiting. The exit and a link's close have to travel in that same lane so they stay in order behind their output. Before each block of output, the channel looks at its ready descriptors again, skipping any source whose output is still queued. That caps each flooding source at one read's worth in the queue, and the rest of its backlog waits at the descriptor. In try_recv, only sources that make no output, such as connections and timers, are read before a block. That way a batch's output stays what was read before, while a key that arrives mid-batch still jumps ahead. A cap on the queue's size would have been the simpler option, but it would drop data or block the reader thread. Rereading per source keeps ordering and backpressure in one place. I'll document the contract in the recv and try_recv comments.

For terminal handover, Attach gains a vector of descriptors, input then output, that is empty when none were passed. TerminalClosed lets the handler detach a client whose terminal ended. Redraw has no fields and only ends a batch so held-back frames get drawn. Both events join the ServerEvent variant. Tests should check that an Input queued after output is received first, and that output from one source keeps its order with its WindowExited.